When I step or continue after the program has stopped, the editor keeps showing the old stop marks, the current-line arrow and frame highlight, while the program is running. The marks should go away as soon as execution resumes, so nobody reads a stale position as the current one.

DebugController forwards DebugSession::stateChanged only to refreshCommands, which asks the router to update command enablement. Marks are drawn through showStop on stopRefreshed and cleared only at other points, probably when the session ends. Nothing clears them when the state turns to Running, so during a step or continue the arrow sits on a line the program has already left. I connect a second handler to stateChanged that calls clearStopMarks when the state is DebugSession::State::Running. The next stop redraws the marks through showStop. I keep it inside the controller instead of having the session emit a separate "resumed" signal, because stateChanged already carries the state.

Steps now also reselect frame 0 before they run, so the redrawn marks land in the innermost frame even if the user had picked an outer frame in Call Stack. A window-level test should pin down two things. The marks are gone while the program runs, and they come back at the new line after the next stop.